The catalogue-item parameters and members in the art code are all called plain "spec", which says little next to the several kinds of spec around them. They should carry one clearer, consistent name marking them as the catalogue item's spec, with no change in behaviour.

Today make_effect takes a WaveSpec called spec. It reads rate, channels, data_bytes and name from it to size a Buffer, find a recipe, and pad the 8-bit data to the catalogue length. The image side repeats the name. Art holds a const ImageSpec& spec, Picture has a spec field, make_picture takes a spec, and TMainZubForm::LoadData has a local spec for the SMALLEGG/SMALLBOSS size check. With WaveSpec, ImageSpec and constants like kSmallEggSpec nearby, the bare word does not say which spec is meant. I want one name, item_spec, used everywhere, rather than renaming only make_effect and leaving the image code inconsistent.

This is a rename only. Every reader of the old name has to move with it. That means the make_effect declaration in the header, Art's constructor and initializer list, draw_picture's table lookup and its comment, and make_picture. The Picture readers in the scene and contact-sheet code also change, and the rest of the project still needs a search for any other uses of these fields. Picture is built by positional aggregate initialisation, so renaming its field does not disturb that. The test is that everything compiles and the generated waves and pictures stay byte-for-byte identical.